The filtered-courses tests are spread over many tiny cases. Each one builds its own handful of records for a single filter, and only the first one checks that the table's record count agrees with what is shown. That makes the suite long to read and leaves the count unchecked for most filters. I want the same filter behaviours covered against one shared set of course records: equality, null-aware inequality, the like wildcards, doubled quotes, NOT on a null, and bracketed AND. Every filter should be checked for both the shown ids and the record count, and a failure should name the filter that caused it.

Today the FilteredCourses fixture has eight separate tests. Each one adds two to five Course records with add and compares shownWith against an expected id list. Only TheSystemsIdFilterShowsOneCourse also checks table.RecordCount(), and it checks it once, after the last filter. The other cases could show the right ids while RecordCount disagreed, and nothing would catch it. The behaviours themselves are fine to keep. They are equality on kurzus_id with and without brackets, a null teszt failing an inequality, like with ** matching the rest in any case, _ standing for exactly one character while a trailing ? may match nothing, a doubled inner quote, not aktiv rejecting a null, and bracketed conditions joined by and.

I plan to merge these into one test with one record set and a table of filter texts with their expected ids, looped over in order. I considered keeping the separate tests and adding a RecordCount check to each. That would leave eight copies of the same setup and assertions. A single table makes the count check uniform and puts each behaviour on one line. Streaming the filter text into both EXPECT_EQ calls keeps the failure readable, since the test name no longer says which case broke.

The record set has to serve every case at once. Then each expected list has to be re-derived against all ten records, not copied over. Record 1 carries a null teszt and a null aktiv, so it tests both null rules. Record 2 has teszt 1 and aktiv false. It is the only record that not aktiv accepts, because record 1's null is rejected. The inequality case becomes teszt<>0 instead of teszt<>1, because most records now have teszt 0. That filter should give 2 and 4, with the null on record 1 falling out, and I will note in the table that a null is neither equal nor unequal. The like 'MSB293**' case still gives 1, 2 and 3, while MSB29 and XMSB293 stay out. The single-character cases work on ABC, AC, ABBC and ABCD. The underscore in 'a_c' matches only 6. The trailing ? in 'abc?' matches 6 and 9, and the underscore in 'abc_' matches only 9. The doubled quote picks out O'NEIL as 10. For the bracketed and case I switch the pattern to 'A**' with teszt=0, which gives 6 through 9. All of those have teszt 0, and record 3 with its teszt 0 does not start with A, so it stays out.

One edge case is ordering. Each loop step reuses the same table, so shownWith must fully replace the previous filter rather than stack with it. It probably does, since the old tests already called it twice in a row in one test. Still, the results should not depend on the order of the table. The kurzus_id case changes from 15 to 10 simply because 10 is now the highest id. RecordCount returns an int, so the expected size needs a cast to compare cleanly.

Nothing outside this test needs to change for it, although related suites for the expression evaluator, the bound filter and ranges are moving to the same table-driven shape. Those will bring their own include changes. This file already uses std::vector and std::pair with strings, and I should confirm its includes cover them.

The test should pin down, for every filter, the exact ordered ids shown and a RecordCount equal to that count. The null cases on record 1 must be rejected by both teszt<>0 and not aktiv. Case-insensitive prefix matching must include the lower-case and mixed-case codes and exclude the prefixed and shorter ones. The later test about a filter text set while the table is closed stays as it is.